Each play tick, the picture updater finds which maze cells changed by comparing every one of the 65,536 cells one byte at a time, even though a tick usually changes only a few dozen. The rest of the redraw path now repaints only what changed, so this scan is a growing share of per-tick cost. It should get much cheaper while reporting exactly the same changed cells and still falling back to a full redraw when too many change.

When the view is unchanged, `Update` loops `cell` from 0 to `CellCount`, compares `grid[CellId(cell)]` with `shown_[cell]`, and pushes differing cells into `changed_`. It stops once `changed_.size()` exceeds `MaxChangedCells`, and that overflow sends it to a full redraw. Almost every cell matches, so nearly all of the work confirms equality one byte at a time. I will move the scan into a private member that reads eight cells at once as a `std::uint64_t` from `grid.data()` and `shown_.data()`. When a word matches, it skips all eight. When it differs, it checks those eight bytes one by one and pushes each changed cell in order. Using `memcpy` into locals avoids alignment and aliasing problems that a pointer cast would bring. I'll keep the plain word approach rather than reaching for intrinsics, because it is portable and is probably already enough for a sparse grid.

Two edge cases need care. First, the loop now steps over `shown_.size()` in eight-byte strides and reads whole words, so the grid size must be a multiple of eight. That holds for 65,536, but it is worth a static check. Second, the limit is tested only once per word, so `changed_` can overshoot `MaxChangedCells` by up to eight. That is harmless, because any overflow already triggers the full redraw. The header needs the new private declaration. A test should check that the result matches the byte-by-byte scan, including changes in the first and last byte of a word, several changes in one word, order, and the overflow fallback.